Numbers typed into the Cost and Pricing grids are accepted at any size and sign, as long as they parse as plain decimals. A value can then be stored that the cell cannot show again as it was typed, or that no cost or price may be. Typed numbers should be kept as their field keeps them: rounded to its places, or cut for whole numbers. Anything outside the field's range should be refused, and the warning should say what range is allowed.

Today TypedNumber only runs ParsePlainDecimal and, on failure, calls TellInvalidNumber, which always shows "The value entered is not a valid number." Nothing checks bounds, so "-5" or "99999999999" is taken as a cost. The page also keeps the raw double rather than what the cell shows. I'll make TypedNumber take the field's DecimalRange and use ParseRangedDecimal, which rounds to the range's decimals (or truncates for whole-number fields) and then checks min and max. The range sits in the header so callers can pass constants such as kMoneyRange; that means including DecimalText.h here rather than in the source file. TellInvalidNumber becomes TellInvalidEntry(text), so both "not a valid number" and "must be between …" can go through the same box. ParseAdjustRule's refusal string also feeds it.

Edge cases to watch: 99999.994 rounds into range while 99999.996 does not. "-0.001" shows as 0.00 but must be refused when the minimum is 0. "-0" must not keep a negative sign. Tests should pin these cases, the truncation of whole numbers, and the exact refusal texts. Every existing TypedNumber call site needs a range argument, and the other callers probably still need a look.